When the final pass keys by alpha, uses the input as background, and is in its simplest setting (order 0, no glow, Mix at 1), it still runs the general shader. That shader does a full mix and glow even though the result is just the picture. We want a specialised program for that common case. It must draw the same picture, apart from a one-ulp rounding difference in the mix.

Right now finalProgramIndex takes the front copy, matte and background. It picks a block of kFinalVariants programs. The first block is used when the matte doesn't key by alpha alone. The second is for key-by-alpha with another background, and the third for key-by-alpha with the input background. finalProgramSource turns the block number into defines: KEY_BY_ALPHA from the second block up, INPUT_BACKGROUND from the third. So I'll add a fourth block that also defines PLAIN, and pass a bool into the index function. The plain block is reachable only when the matte keys by alpha and the background is the input, because finalProgramIndex returns for the other cases before it looks at plain. A separate boolean argument keeps the caller's decision explicit. I'll put the test in a small drawsPlain(order, glow, mix) helper, true only for order == 0, glow == 0 and mix == 1.

Things to update: drawFinal passes drawsPlain with values.order, values.glow and mix. The final program table and the warm-up probably need to cover the new block, which I still need to check. The bench's PassModes carries the final program index directly. Existing tests pass false. A new test should compare the plain programs against the run-time program for every front copy and look. It should allow only the mix's double rounding, where input + (picture − input) can land an ulp away from the picture.